When a log file grows very fast, the window stops answering: key presses, clicks, even Alt+F4 go unhandled while lines keep pouring in. The view should still follow new lines, but the program must stay responsive to the user and close promptly.

Today requestRefresh posts refreshMessage whenever updatePosted_ was false. The handler clears the flag and then refreshes the viewer. Under a fast-growing file the document thread asks again almost at once, so a new message is queued right after every refresh. Posted messages are taken before input, so the queue never drains far enough for keyboard or mouse input to come through. Coalescing alone does not help, because the flag is cleared too early. So after each refresh I leave updatePosted_ set and start a short timer, refreshPauseMilliseconds. Timer messages rank below input, which lets keys and clicks through. Requests that arrive during the pause set refreshMissed_ and are not lost.

When the timer fires I kill it and clear updatePosted_ first, so a request that comes in right then posts on its own. Then, if a request was missed, I request again. The header needs the timer id, the pause constant, the new flag and an updated comment. Program's destructor should also stop the document and drop the callback before the window is destroyed. A test should start the program on a file appended at about 8 MB/s and check that Alt+F4 ends it within seconds, several times over.